The reverb benchmark still measures only the per-frame path: a fixed 512-frame block fed through processStereo one frame at a time, set against juce::Reverb. The engine now has a block path, and that is what the plug-in runs, so the numbers we report no longer match what users hear and pay for. I want the block path measured against juce::Reverb at a small and a large block size, in three states: delays settled, combs frozen, and delays gliding. I also want the frame path kept as a baseline, and a summary table that reads each case against JUCE at the same block size.

Today every engine case goes through processBlock, which calls updateParameters once and then processStereo for each of the 512 frames. BM_StereoMoorer and BM_StereoMoorerFrozen each repeat the same setup: a FlushDenormals scope, an engine at the typical setting, three seconds of warm-up. BM_JuceReverb repeats the same timing loop, and the summary prints one ratio, engine over JUCE. None of this touches engine.process, the block path the processor now uses, so the headline figure describes a path the plug-in no longer takes.

I'll have processBlock call the block path, and keep the old per-frame loop as processFrames for a comparison case. Block size has to become a benchmark argument, because the block path's cost should depend on how long a run it gets. That means BlockFeeder takes its size at construction. The constant becomes maxBlock, kept only for the burst and tail cases, which stay at 512 and still take the flush argument. The feeder's wrap becomes (position + blockSize) % (noiseFrames − blockSize) in size_t. That still keeps position + i inside the one second of noise for any block up to maxBlock. The warm-up count is 3 * sampleRate / block.size(), so both sizes warm for roughly three seconds and finish their glides either way.

To stop copying the same loop into five functions, I'll pull the timed loop into a measure helper that takes the body as a lambda, and the warm-up into warmEngine, which returns the engine by value. That return depends on StereoMoorer being movable or elidable. It holds its combs through pointers, so it is probably fine, but I still need to check before I rely on it. setFrameCounters takes the block size explicitly so per_frame stays correct for each argument.

The cases I want are Steady (settled delays), Frozen (the same freeze, feedback 1 and combTime 0.7 as before) and Gliding. Gliding moves combTime every block along a triangle: step runs modulo 2000, and the triangle maps it to 0.5–1.5 s, so each comb is always retargeting and never settles. Each of these runs at blocks of 64 and 512. SteadyFramePath runs only at 512, which is enough to show what the block path buys. The old frozen case fed parameters every block exactly this way, so its meaning carries over. I'll also shorten the names by dropping the StereoMoorer prefix, now that every case except JUCE's is the engine.

The summary becomes a table keyed by name plus the "/block:N" suffix Google Benchmark builds from ArgName. Each engine case is looked up against BM_JuceReverb at the same block size. A missing row is skipped, so SteadyFramePath at 64 and any filtered-out case simply drop out. I'm turning the ratio around to JUCE time over engine time, so numbers above 1 mean the engine is faster, which reads more naturally in a table. The table heading and the reporter comment have to say this, because the old message said the reverse. Printing name + 3 drops the "BM_" prefix.

A benchmark asserts nothing, so correctness has to be pinned down elsewhere. The real-time test should drive the block path in blocks longer than its internal chunks and count no allocations. The host tests should check that a mono instance still matches the left of a stereo one. Here, what matters is that each case's argument reaches the feeder and the counters, and that each table row pairs an engine case with JUCE at the same block size.